When text is converted from UTF-8 to a legacy code page and has to fit a fixed byte limit, cutting the converted bytes can split a character. That leaves a dangling lead byte or a partial UTF-8 sequence at the end. The cut should fall only between whole characters. Output must never exceed the limit, and output that already fits must stay intact.

The existing conversion to a code page already has tested behaviour that I need to carry over. UTF-8 as the target keeps the text and turns an invalid byte into "?". Characters the target cannot represent become "?" too. The problem shows up only when a caller then truncates the result to a byte budget, because a plain byte cut knows nothing about character boundaries. I want one conversion that takes the limit and stops before the first character whose encoded bytes would go past it. Converting everything and trimming afterwards would mean re-deriving lead and trail bytes for each code page.

The test has to pin down several cases. For UTF-8, a two-byte Ж that would need bytes 4 and 5 is dropped at limit 4 but kept at limit 5. A four-byte emoji is never split. An invalid byte counts as a single "?". For 936, a lead byte never appears without its trail byte. For the single-byte pages 1251 and 1252, the cut is plain, and unmappable characters still become "?". A limit of 0 gives an empty string.